Several sync cases still lose or double files when the service misbehaves or another device acts at the same moment. A change that gets an answer 500 once is not reliably sent again. A new file whose completion succeeded but whose answer was lost can be made a second time, or stranded, when another device moves it before the retry. A file moved here and elsewhere at once can end duplicated or deleted, above all after a full pull. Each case should converge to one matching tree on both sides, and it should be pinned by end-to-end tests.

The convergence suite covers crossing folder moves, but not three failure shapes I have now fixed in the sync code. The fixes are adopting an upload whose completion answer was lost, and, in the full pull, treating a listed file already known elsewhere with the same digest as a move rather than an add plus a delete. Without end-to-end cases these paths can regress without anyone noticing, so I am adding three tests to the fixture-based suite.

The first test checks that a transient failure never drops a change, whatever its kind. I put the kinds in a table: moveFile, renameFile, renameDir, createDir and createFile, each with a lambda that changes the local tree and the expected tree afterwards. That needs <functional> for std::function. The cases run in order on the same tree, so each expected tree includes the earlier results (D becomes E, then N appears and then N/n.txt). For each case I fault that one op with a 500 and wait for more than one extra request of it, which proves the retry happened, and then for both trees to equal the expected one. SCOPED_TRACE names the op that failed.

The second test covers the lost completion answer. The fault "op=completeFile&http=502&afterOp=1" should let the service complete the file and then answer 502; I should check that the fixture's fault syntax really means that. I find the new file's id through the admin tree, then move it into D as another device would. It runs twice. Without held pulls, the move comes down before the retry, so the retry has to find the file already at D and delete the identical copy left at the old place; the result is D/f.txt only. With pulls held, I wait until completeFile has been asked again and the up queues are empty, so the retry has adopted the file. Then I release the pulls and put a nudge file to wake the link. The second round starts from the first round's tree, so the expected tree holds both files under D plus the nudge. The edge case in the new upload logic is a local copy that changed since then: it should go up as a new file. I am not testing that here.

The third test covers a concurrent move. I hold file changes behind a held folder, which is why "held/" appears in the expected trees. I move the file locally, wait until the up move is queued, and move it on the service into D with the row's m_FileID. Then I wait for the down move to be queued and release the uploads. The service applies the other device's move first and then this computer's, so the file ends where this computer put it. The first round uses the pull of changes. After it I hold again with a 802 createDir fault that repeats without end and a held2 folder, and I wait for a task in UP_QUEUE_NO_DEPEND. The second round moves E/f.txt back to the root with pulls held and forces StartImmediatePull. That is the full pull path, which lists the file only under D. This is where the listed-file map matters: the old row must not be deleted, and the file must not be fetched again.

The helpers I rely on are Fault, Requests, HoldPulls, ReleasePulls, HoldFileChanges, ReleaseUploads, UpQueued, DownQueued and Admin. They are probably in the fixture already, but I need to confirm each one exists and behaves as I assume, especially "times=0" and "afterOp". Every wait for an expected tree prints both trees on failure so that a mismatch can be read at once.

What the tests pin down is the end state: one copy of each file, identical on both sides, with nothing lost. The request counts only show that a request was sent or that a retry actually happened.